When a grid's dataset is not open yet, its column headers show raw field names such as CODSERVIDOR instead of the captions users see elsewhere. Headers should show the same user-facing caption whether the dataset is open or closed, and should pick up a caption the form sets later. Users should never see internal column names.

In montarColunas, a column with no title gets nomeParaUsuario(ds, *c) only when the field already exists. Otherwise it gets the bare field name, which is what happens whenever the grid is built before the dataset opens. headerData has the same gap. It resolves the caption through m_indices, which are fixed when the columns are built, so an index of -1 stays -1 even after the dataset opens. The header then falls back to the stale stored title. I am switching both places to resolve the caption by field name through the new nomeParaUsuario(Dataset&, QString) overload. If the field exists, that overload delegates to the existing one. If not, it tries the window's display label from definirCampo, then the form and registered captions, and finally the name itself.

Looking up by name, rather than rebuilding m_indices when the dataset opens, keeps the header always current and needs no extra hook. The overload takes a non-const Dataset because definirCampo may create a definition, so it has to be called through m_dataset. An explicit title the window defined still wins, because that check comes first in headerData. A test should check three things: a closed dataset with a defined label shows that label; the header stays the same after the dataset opens; and an unknown field falls back to its default caption or name.